Today every password the schema tool needs has to be typed on its command line. That covers the admin user's password, the runtime and administration role passwords, and the PostgreSQL connection's password. Other users of the machine can read command lines, and they end up in shell history. I want each of these passwords to be able to come from an environment variable or from a line of standard input instead. The connection password should also be able to come from libpq's usual sources.

The tool should give a clear error in these cases: the variable is unset, the input line is missing, the password is empty, a password is supplied in more than one way, or a PostgreSQL-only password is given for SQLite. In every one of these cases it must change nothing.

Right now the tool's usage text asks for --admin-password PASSWORD on create and demo. The runtime and admin-role passwords are plain options with values too. check takes only the target. A PostgreSQL connection password can therefore only sit inside the CONNECTION text, or come from whatever libpq picks up by itself. Anything secret is visible in the process list. The need is a second and third way to hand over each password.

I am giving every password option two siblings, --NAME-env VAR and --NAME-stdin. That is more regular than inventing a separate flag per password. NAME covers admin-password, runtime-password, admin-role-password and a new pg-password for the connection. A small helper that registers these options on the parser and resolves them keeps main readable. It also means each password does not need its own copy of the checks.

Several -stdin options can be given at once, so standard input must be split one line per option. The line order has to be fixed and documented: pg-password, admin-password, runtime-password, admin-role-password. That order follows the pipeline of connecting first and then seeding. It must not depend on the order the flags appear on the command line. A CRLF line end should be trimmed like LF. A final line without a newline still counts, and an empty line means an empty password. That empty password is then refused by the existing "must not be empty" rule, not treated as missing.

Edge cases I want to be explicit about:
- An unset variable is a failure with exit code 1 and the message "VAR (--admin-password-env) is not set".
- A missing line fails with "holds no line for --admin-password-stdin", naming the option.
- Supplying one password two ways, for example direct and env, or env and stdin, is a usage error with code 2 and "in one way only".
- Putting password= inside the connection text and also using --pg-password-stdin is the same usage error ("one way only").
- pg-password and runtime-password are usage errors on SQLite, with "PostgreSQL only".

In each of these cases no file should be created. The PGPASSWORD path must keep working when no option is given. The usage text gains a paragraph describing all this, and check's usage line now mentions the connection-password options.

For tests, the quick refusals run on SQLite, where the database file must still not exist afterwards. The help output should be checked for mentions of --NAME-env VAR, --NAME-stdin and pg-password. A parameterised created-database test covers two cases:
- Both passwords come from stdin, with quotes, semicolons and a CRLF line, given in reverse flag order.
- One password comes from stdin without a line end and the other from an environment variable.

That test then verifies the admin password hash with CheckPswd and decodes the stored role password from SecurityParams.

On PostgreSQL I need a login role whose password the server really checks. I will create it with %L/%I formatting so the awkward password survives. The check command should succeed with the password from stdin, from an env variable and from PGPASSWORD, with PGPASSWORD removed from the base environment. It should fail with "cannot connect" for a wrong password and for no password at all.

RunTool in the test helper probably needs overloads that take stdin bytes and a QProcessEnvironment. That header still needs a look, as does pg_sql.h for ExecFormatted and PgConnectionText.